When the main window is restored from its reduced strip near the right or lower edge of the screen, the full-size window can spill off the screen or under the task bar. Restoring should keep the whole window visible within the usable area of the primary screen.

Today the platform interface reports only the primary screen's width and height, through ScreenWidth and ScreenHeight. When TformMain::WMNCLBUTTONDOWN restores the window, it sets the width, top and left from the stored uForm values. Those values can be the strip's own position, since a click may count as a move. So a strip parked at a right or lower corner becomes a full window that runs off the edge. Clamping against the raw screen size would still let it sit under the task bar or docked tool bars. That is why I want a work-area query on the platform. The Windows version asks SPI_GETWORKAREA, falling back to the full screen rectangle. The base version returns the whole screen, so headless or test platforms keep working without overriding it.

The clamping itself is a small pure helper in the main unit. It clamps each axis to at least the area's low edge and at most the high edge minus the size. A window larger than the area therefore pins to the top-left. After clamping I store the result back into uFormLeft and uFormTop so later restores stay consistent. Tests should cover the helper at right and bottom overflow, at a negative origin, with a window larger than the area, and with an area whose origin is not zero.